The engine's test host still implements the old host interface, in which the host made and dissolved groups, entered and left group edits, and did cut, paste and flip itself. In the test host those commands either mirror engine logic by hand or simply return FALSE, so the engine's own handling of grouping, group editing and the clipboard goes untested. The host interface is being reworked so the engine owns that work. The test host must follow it and record what the engine asks of it. The tests also need a shape that is drawn by dragging, to cover creation and rubber-band selection.

Today CTestHost keeps its group-edit stack as a plain vector of CGroup pointers and answers GetCurrentGroup with its back element. PlaceInGroup, MakeGroup, DissolveGroup, EnterGroupEdit and ExitGroupEdit are written out in the test host and repeat what a document would do. DeleteGroupEditEntries does nothing. CutSelection, PasteClipboard and FlipSelection all return FALSE. A test of cut or paste therefore only ever sees a refusal, and the grouping tests check the test host's copy of the logic rather than the engine's.

In the reworked CToolHost, all of those virtuals are gone. Execute now runs ungroup, enter and exit group edit, and cut through the engine's own routines, and paste also reconnects the root members. In return the host hands over its real structures: a group-edit stack (null by default), a clipboard list (null by default), and the plan view's centre. It also provides a message box, a modal-dialog flag, a keyboard read and the status panes. GetCurrentGroup is no longer pure, and ClearUndoList now clears the host's stack instead of calling DeleteGroupEditEntries. So the test host should drop the overrides and give the engine a real stack and clipboard, not keep a parallel vector.

For the stack I use the document's CGroupEditStack type, seeded in the constructor with the root and an identity pose at the front. I let the base GetCurrentGroup do its work and keep only a CurrentGroup helper that reads the front entry's group. AddToLayout uses that helper. Tests that need to be inside a group without recording an edit step get small open and close helpers. The clipboard is a CPaintList owned by the host, and the destructor must call ClearClipboard before deleting the root. One thing still needs a look: ClearUndoList now empties the stack, root entry included. Tests that clear undo history in mid-run and then call CurrentGroup would read an empty stack.

The other new calls become recorders. ShowMessage appends the text, and SetModalDialogFlag stores the flag. ShowStatusPanes counts its calls. ReadKeyboardState reports caps lock and shift from two booleans a test can set, and GetPlanViewCentre supplies a fixed centre. The declaration does not need the CPieceStatusText header for the status-pane signature, since a reference parameter needs only the forward declaration.

The drag-drawn shape is a subclass of the test box, registered as the maker one past kStepCreateFirst. It starts empty at its local origin. When a handle is dragged, that corner moves to the engine's current point, converted into the parent frame. It reports itself invalid while its width or height is not above zero, so the engine should throw away a click that draws nothing. Its hit test needs care. With an all-zero rubber band it falls back to the box's normal test. Otherwise it hits only when its whole extent lies inside the band, so a band that crosses the box should not pick it.

Tests should pin down the following. Cut moves the selection into the clipboard, and undo puts it back. Paste lays clones out around the plan view centre and leaves the clipboard intact. Group, ungroup, enter and exit round-trip through undo, and inside an edit the current group is the entered group. A zero-area drag creates nothing, while a real drag leaves one box of the dragged size. A rubber band selects only the boxes it fully encloses. Messages, the modal flag, status-pane calls and the modifier keys reach the host as expected.